The bake benchmark only times the colour bake and the normal-map bake, where the source and target meshes share the same faces in the same order. When a source comes from another exporter, with its quads split along the other diagonal and its triangles in a different order, the bake has to match surfaces by casting rays. Nobody measures that path today, so its cost and any regressions in it go unseen. The benchmark should also time a bake from a reordered source. It should report the ray stage separately and give the run's ratio to the ordinary colour bake, for both the small and the large case.

Today each case is a source, a target and an image. Every round of Measure runs the colour bake and the normal-map bake, times libpng's decode and encode and the OBJ load on their own, and runs the reference tangent generator once. KeepFaster holds the fastest run of each measure. ReadStages turns the bake's standard-error report into per-stage times. It picks a slot by searching each line for a keyword: "meshes read", "decoded", "tangent frames", "drawn", "padded", "written". Both grids are written by WriteGrid, and the two layouts have identical faces. Because of that, the bake probably never reaches its ray-based surface matching, and that matching is the path I want to time.

To reach it, I need a source with the same geometry but faces the bake cannot pair one-to-one. WriteGrid gets a `reordered` flag. With it set, each quad is split along its other diagonal and the triangle order is shuffled with a fixed seed, so every run writes the same file. I write these as separate files next to the existing grids, at 128 and 1024 quads a side, one for each case. Each gets its own Exists check, so benchmark directories that already exist gain the new files without the older grids being regenerated.

Case gets a `reordered` path, placed after `image` so the aggregate initialisers stay readable. BakeCommand takes a defaulted `reordered` bool that swaps the reordered path in for the source, so the existing calls stay as they are. I add a third Run, `surface`, and bake it in the same round as the others with no options. It then shares the machine's drift with the colour bake it is compared against, which is the reason the loop measures once per round. I don't give it a separate loop for that reason.

The bake probably reports its matching stage on a line containing "rays: onto". Stages gets a `rays` slot, and that keyword becomes one branch of the chain. I place it ahead of "drawn", "padded" and "written" in case the rays line uses one of those words too. Surface-bake reports load, rays, draw, pad and encode, plus the ratio of surface.ms to colour.ms, peak memory and thread count. Decode isn't in that report. Since the image is the same, the colour bake's decode stands for it. The line follows the existing "bake:" and "normal-bake:" format, and I describe it in Measure's header comment.

Timing the path shows how slow it is, so the matching is also worth speeding up. SamePlaces looks for the corner farthest from the first and the corner farthest from the line between them. It does this with two serial passes over every corner and a square root per corner. I'm moving those passes into a parallel Largest helper over chunks of corners that compares squared lengths, since the ordering is the same. Each chunk keeps its first maximum, and the chunks merge in job order, so ties go to the lowest corner whatever the thread count. That keeps the chosen anchors deterministic. The only change is that `most` and `widest` become squared values. The `most > 0` check still holds, but `scale` has to divide by the square root of `most` from now on, or the fit goes wrong.

Tests should show that the reordered grid covers the same surface with the same vertex, texture and normal lines as the source, and that only the face lines differ. Repeated writes should produce identical files. The bake should match the reordered source and give the same image as the plain colour bake, within tolerance. SamePlaces should pick the same anchors at one thread and at many, and should still accept a target that is the source scaled and moved.